The .env trust test decides what a group-writable .env should give by looking at whoever runs the suite. It asks the host's account databases whether that account's group is its own, which repeats the judgment the loader itself makes. The result depends on the machine. Under root only the refusal is ever checked, and under an ordinary account only one of the two outcomes is. I want both outcomes checked on known accounts: root's group-writable .env or folder is refused, and an ordinary account whose group is its alone loads its own.

Today the trust cases own_writable_by_group and in_folder_its_group_may_write pick their expected result from unprivileged::group_is_own(). That helper walks getpwent and getgrent to decide whether the running account's group has one entry, bears its name, lists no one else, and is no other account's primary group. It always says no for root. So a root run only ever checks GROUP_MAY_WRITE_FILE and GROUP_MAY_WRITE_LINK_FOLDER. An ordinary run checks "loaded" or the refusal depending on how the host happens to be set up. The expectation is also computed by logic that mirrors the code under test, so a shared mistake in both would go unnoticed.

The group suite further down already has the tool that fixes this. It builds accounts of the test's own: alice with her own group ALICES, and bob, who shares the group TEAM with her. It has account_files::run show those accounts to a forked child, where the files are chowned as root, the child becomes alice with the groups groups_of gives her, and loaded_from runs. I'll split each of the two trust cases in two. A root variant expects the refusal and skips when not run as root, since only root can hold root's own files. An alice variant expects "loaded". A Runner field on TrustCase, defaulting to Any, marks which is which, so the other cases keep running through unprivileged::in_child as before.

To share this rather than copy it, I'll lift ALICE, BOB, ALICES, BOBS and TEAM, and the Accounts value, to the top of the file as ACCOUNTS. I'll also add loaded_by_alice(path, give). It runs `give` as root in the child and stops with its message if that is non-empty, then becomes alice and loads. The group test's lambda shrinks to the chowns and chmods and returns "". For the trust alice cases, `give` lchowns the holder, the file and the .env path to alice and her own group. I use lchown so that a link is itself handed over rather than its target. Once group_is_own has no callers, I'll drop it and the pwd.h include from the unprivileged helper. Keeping it would only leave the host-dependent path in place.

For edge cases, outcome.skipped has to turn into GTEST_SKIP, because run reports when account files cannot be mounted, for example without root. The alice variants never set elsewhere or second_name, so the shared folder needs no chown. Probably, too, the host could already answer for 42001 or one of the names. Then alice would not be who the test thinks she is. So AccountFiles::unavailable should also refuse when the declared ids or names are taken, and check inside the child that the mounted files show them as declared. That needs AccountFiles to remember its Accounts, which means the struct has to be declared before the class.

The end-to-end --ask test has the same dependency, and I'll give it the same split, with an Asker field and a run by alice. That test has to set up its account files before the fake model server starts threads, because the check forks.

The tests should pin down three things. roots_writable_by_group and in_roots_folder_its_group_may_write give exactly the group-write refusals after the path. own_writable_by_group and in_folder_its_group_may_write load for alice. The existing group cases, team included, keep their results through the shared helper.